The drone check that flags notes "sounding on beyond their figure" judges each note on its own, against whatever figure notes happen to sound at its start. That check can be wrong both ways. A figure note of another voice that is held long lets a note run on unnoticed, and a note moved at a chord change is not counted as replacing the note it ends. What we want to know is whether a drone ever sounds more notes at once than its figure, and for how long in a row. The report should say so, and should name the note responsible.

Today measureFigureOverhang loops over the part's voice spans. For each note it takes the latest end among the figure spans that sound at its start or start exactly there, and the overhang is the note's end minus that. The comparison ignores pitch and voice count. Any long figure note under a note's start stretches its allowance, even one in another voice, so a note that overruns its own step can hide behind a neighbour. Two part notes can both end at that latest figure end while the figure holds only one note then, and nothing notices the doubling. The real rule for a drone is simpler: a note that moves at a chord change takes the place of the note it ends there. So the part should never sound more notes at a tick than ownPitches does.

I'll measure exactly that. I build a map from tick to the change in (part notes minus figure notes), with -1/+1 at figure starts and ends and +1/-1 at part starts and ends. Then I sweep it in tick order. Because the map sums changes that fall on the same tick, a note ending and another starting there cancel, which is the replacement I want. A stretch opens when the running excess first goes positive and closes when it drops back to zero or below. maxOverhang is the longest closed stretch, and overhangTick is its start. Every span ends, so the sweep always returns to zero and no stretch is left open.

Naming the culprit needs a rule. Of the part notes sounding at the stretch's start, I prefer one whose pitch the figure does not sound there, and among equals the one started last. If none is found, overhangNote becomes -1 and overhangLength 0. I still need to check how getMidiNoteName treats -1 in droneOverhangFaultsOf.

The report wording, the option and summary comments, and the header comment all move from "ticks beyond its figure" to "sounds more notes than its figure for N ticks". Tests should pin several cases. A note moved at a chord change that keeps its step's end gives zero. A note held past its step's end gives exactly the extra ticks. A note where the figure rests counts its whole length. A long figure note in another voice no longer masks an overrun. The attributed note should be the one on a pitch the figure isn't sounding.